The document tools menu constructor fails to compile with clang 14. The loop that names each submenu and hooks its aboutToShow signal captures a structured binding in a lambda, and that compiler rejects it. The code should build on clang 14 and behave exactly as it does now.

The constructor walks a table of submenu and name pairs. It sets each submenu's object name from its Latin-1 name. For every submenu other than mnuEdit, it connects aboutToShow to a lambda that captures this and the menu and calls pcBuild(menu). The pair is unpacked with a structured binding, and the lambda captures the bound name menu. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 does not support it, so the build fails there.

The smallest fix is to iterate over the pair itself and copy entry.first into an ordinary local QMenu pointer, then capture that by value. Capturing the pair by reference would work too, but it ties the lambda to the table's lifetime, so a plain copied pointer is cleaner. I'll add a short comment so nobody restores the binding. Behaviour stays the same: object names are unchanged, mnuEdit is still skipped, and each lambda still gets its own menu. There is nothing to unit-test beyond building with clang 14 and checking that the menus still populate when opened.